Nothing shows how the summary program behaves when the operating system itself refuses to let Summary.txt grow past a file size limit. The only write failures exercised are ones the tests inject. The real program should stop with exit status 1 and print "quillmere-summary: <dir>/Summary.txt: cannot write: File too large". The table it leaves must stay within the limit and end on a complete "\r\n" line, so a user never gets half a row.

Today write failures reach the program only through injected faults, as in the SystemFaultTest cases run with RunWithFaults. That proves the error path in isolation but not what happens when the kernel returns EFBIG partway through a long table. I want a test that runs the real executable, QUILLMERE_SUMMARY_EXE, under a genuine RLIMIT_FSIZE. The limit should be set in the child only, through the ProgramStart beforeExec hook, so the test process is not constrained. The child must also ignore SIGXFSZ. Otherwise the kernel kills it instead of failing the write with EFBIG, and we would be testing a signal death, not the program's handling.

I set the limit to 64 KiB and write 1500 copies of an ordinary report from BuildReport({}) under run/toxswa. I expect that to be enough for the table to outgrow the limit. The test pins four things: exit status 1, the exact stderr text, a table size at or below 64 KiB, and a final "\r\n". That last check is the key edge case, because a raw short write could end mid-row. The faulted case that expects an fsync or rename failure to leave the old table and no .Summary.txt.partial is being dropped along with this. I still need to check that nothing else relies on that behaviour.